When a print job is begun and then ended without any document data being sent, the device currently gives no sign that nothing printed. Ending such an empty job should raise an error that names the printer and says the job failed. Printing should then be off, and the CUPS job should be canceled rather than left pending.

Today, BeginDoc on the CUPS-backed device creates a job, and Abort cancels it. The existing test already checks that Abort leaves the job "canceled". If I call BeginDoc and then EndDoc without writing anything, EndDoc probably just closes the job quietly. CUPS then reports the job as failed or leaves it in a state the caller never hears about. A caller that ends a document expects it to print, so EndDoc needs to ask CUPS how the job finished. When the job failed, it should raise EPrinter using the same "failed on the printer \"<name>\": ..." wording the device uses for other printer errors, with CUPS's own explanation after it. It should also clear the printing state and cancel the job so nothing is left queued.

Throwing on failure is better than returning a status flag, because callers already expect EPrinter from device calls. The job must be cancelled and GetPrinting must be reset even though EndDoc throws, or the device stays stuck mid-job. The test reuses the same device right after an Abort. It checks that a new job id is greater than the aborted one, that the exception text contains the printer name and "The print job", that GetPrinting is false, and that the new job is "canceled".